Today gridmesh reads only PNG, PGM, raw .r16/.r32/.f32 heightmaps, or its built-in terrain. Real elevation data usually comes as GeoTIFF, SRTM .hgt, ASCII grids and similar, so users have to convert it first, and they lose georeferencing and nodata on the way. The tool should read those rasters directly. It should honour nodata as holes and give georeferenced data true scale. Users should be able to pick a band or a sub-region, exaggerate heights, write a hillshade alongside the mesh and choose the normal map's convention. It should also write .gltf, and report its version.

The command-line side is where I start. Right now AddOptions defines the input, output, normal map, scale, holes, threads, batch, size and quiet options. CheckCombinations enforces the cross-option rules, and FillParsedValues turns the raw strings into typed values. The output validator accepts only .glb, .ply and .obj. The help footer lists only the PNG/PGM/raw inputs and the built-in terrain. None of the GDAL reading, hillshading or .gltf writing that the rest of the tool is gaining can be reached from here, so the parser has to grow to expose it.

I follow the pattern already in the file. Compound values such as "X,Z,W,D" go into RawArguments as strings and are checked by CLI::Validator lambdas, so a malformed value fails with CLI11's usual one-line error. They are converted afterwards in FillParsedValues. That keeps each parser a plain function I can also declare in the header and test directly: ParseWindow, ParseBounds and ParseSun, next to ParseScale. The normal-map convention uses ParseNormalMapConvention, which is presumably in normal_map.h. A shared SplitFields helper requires exactly the expected number of comma fields, so "1,2,3" or "1,2,3,4,5" is rejected rather than silently truncated.

The bounds need care. In the window, X and Z must be whole numbers of 0 or more, and W and D must be 1 or more. I parse them with from_chars and require that the whole field is consumed, so "3x" fails. The bounds must be finite doubles with min strictly below max on both axes. The sun's altitude must be in [0, 90], written as a negated range test so that NaN is rejected. Azimuth is left free. The --z-factor value must be above 0, and --band runs from 1 to INT32_MAX through the existing WholeNumberIn. --window and --bounds exclude each other. I use CLI11's excludes() for that, not a hand-written check.

One rule needs the input path, not just the options themselves. --band, --window and --bounds mean nothing for PNG, PGM, raw or built-in heights. In CheckCombinations I reject them unless ReadsThroughGdal(options.input) holds, and I name the formats in the message. For --band I test app.count rather than the value, because an explicit "--band 1" on a PNG should still be refused. For --version I use set_version_flag. ParseCommandLine must catch CallForVersion before the generic ParseError catch and print to `out` with exit 0, the same as help.

The new options live in Options: a RasterRequest, zFactor, verbose, normalMapConvention defaulting to OpenGl, hillshade and sun. I split their registration into AddRasterOptions and AddImageOptions so AddOptions stays readable. The usage text, the footer and the output help all need updating. The footer should describe the GDAL inputs, the axis conventions and .gltf's sidecar .bin, and should give a hillshade example. The main driver then uses these fields through OpenHeightSource, ScaleFor and the nodata fill, but that work is outside this file.

Tests should pin down several things. ParseWindow should reject negative offsets, zero sizes, trailing junk and the wrong field count. ParseBounds should reject non-finite values and inverted or equal edges. ParseSun should reject an altitude outside 0 to 90. The band, window and bounds options should be refused on a PNG input and on no input. --window with --bounds should be a usage error. --version should print and return exit 0. A .gltf output path should pass validation.